The message box does not follow the display scale. Its icon is always loaded at the 32-pixel size and simply enlarged, so on a 150% or 200% display the warning, question and error glyphs look blurry. If the box is moved to a monitor with another scale, the text width and the client size stay as they were measured at the old scale. Then the label can clip its text or leave odd gaps, and the buttons end up off-centre. The icon should be the system's own drawing at the right size for each scale. The text layout should be measured again whenever the box's DPI changes.

Today Prepare does everything in one pass. It expands the line breaks and counts the lines. It finds the longest line and measures it with TextExtent, padded with four blanks, then sizes LbMsg with minimums of 160 wide and 33 high. From that it sets the client size and places the buttons. For the icon it maps the flag's icon nibble to IDI_HAND, IDI_QUESTION, IDI_EXCLAMATION or IDI_ASTERISK and calls LoadIconA. That returns the system's default-size icon, which is then put into a kIconSize picture. None of this runs again later. When the form's DPI changes, the base class probably rescales the controls, but the measured text and the icon stay as they were first built.

There are two causes. LoadIconA gives one fixed drawing, and the picture scales it up at higher DPI instead of using a drawing made for that size. And because the layout lives inside Prepare, there is nothing to call from a DPI change.

I'll split Prepare's work into pieces. The expanded text and the flags get stored as members, text_ and flags_. The measuring, client size, icon vertical placement and button placement move into LayoutText. Building the picture moves into MakeIcon. A DpiChanged override calls the base class first, then MakeIcon, then LayoutText. Prepare sets the caption, makes the icon, sets visibility and the accessible description, and handles the button captions and accelerators. It calls LayoutText last, just before CenterOn. LayoutText needs to know whether two buttons are showing, so it reads flags_ rather than a local variable. The switch that maps flags to icon IDs becomes a small helper, SystemIconId, so that both MakeIcon and the visibility check use the same mapping.

For the icon itself I'd rather not keep LoadIconA and resample it. The system can give a proper drawing through LoadIconWithScaleDown, but only comctl32 version 6 exports it. So I look it up once with GetProcAddress on the already-loaded module and cache the result. If the function is missing or fails, I fall back to LoadImageA with LR_SHARED at the requested size. A shared icon must not be destroyed. The one from LoadIconWithScaleDown must be, so it gets DestroyIcon after it is copied into the picture. The picture holds the 96-DPI drawing at kIconSize. When the box's DPI is not the base and SM_CXICON at that DPI is a different size, I add a second drawing at that size with AddVariant. That keeps ImgIcon 32 units wide in layout while it draws real pixels at the current scale. If the base load fails, or the large one comes back empty, the picture falls back gracefully: with no base drawing I add no variant, and an empty large drawing is skipped.

Other edge cases: when the flags have no icon, the ID is 0, the picture is empty and the icon stays hidden. Changing DPI must not double the text or stack up several variants. Rebuilding the picture from scratch each time avoids that. The icon's top depends on the label height, so that has to be computed inside LayoutText, after the label's bounds are set. The header needs the new protected override, the two private helpers and the two members.

The test should cover 96, 120, 144 and 192 DPI. At each one it checks four things. The drawing for that DPI is SM_CXICON pixels square and more than a quarter opaque, not a blank. ImgIcon is still 32 wide. The label width equals the TextExtent of the text plus four blanks, with a floor of 160. The client width equals the label's left plus that width plus 16. It should also create a box at 96, move it to 192 and back with ApplyDpi, check each step, and confirm the label returns to its original 96-DPI width.